When a radio station's stream drops during a brief network blip, or stalls, or errors out after it was playing, the player window just goes silent and stays that way until the listener notices and reloads it by hand. The player should bring the station back by itself: announce that it is reconnecting and keep reloading the page until sound plays again. Pages in the browser that try to open links externally or download files should also be handed to the desktop, with spoken success or failure messages.

Today the Qt WebEngine browser only recovers from a crashed page process. It does this through m_crashReload and CrashReloadLimiter. It knows nothing about whether the page's media fails or stalls, so a station that dies or freezes mid-stream looks like a healthy page. The base WebBrowser interface gets a default no-op setRecoversPlayback, and only the player form turns it on, so other windows keep today's behaviour. In this class I override it and keep m_watchesMedia so the media watch script is injected only when asked.

That script runs in the application world at document creation. It reports "playing", "paused" and "failed" through console messages, which I parse in mediaReport. A stall counts after kStallMs with no movement. A real user pause must not trigger a retry. The decisions go to a PlaybackRecovery helper, with a retry timer m_retry. I remember m_playingPage and m_retryAddress so a retry reloads the page that actually played, not whatever addressShown says now. When offline, listenForNetwork waits for QNetworkInformation instead of retrying blindly. m_listensForNetwork keeps it from connecting twice. handOver and startDownload cover external links and downloads, including a folder that cannot be created.

Tests should pin down these cases:
- a user pause never triggers a reload;
- a failure after "playing" does trigger one;
- retries stop once "playing" is reported again.